Building code that aggregate-initialises the detail-point request (for "point", "pile-cap" or "stakeout") while leaving out the optional coordinate fields probably draws missing-field-initializer warnings. I want those call sites to compile cleanly, without any change to how the request behaves.

DetailPointRequest is an aggregate, and most of its members already have default member initializers: offset, capLength, capWidth, capName and so on. The three std::optional<coor_2> members (xy, station and backsight) do not. A default-constructed optional is already empty, so at run time nothing is wrong. The problem is likely GCC's -Wmissing-field-initializers: with aggregate or designated initialization it warns about omitted members that have no default member initializer. Callers naturally leave these out because "point" and "pile-cap" rarely need station or backsight.

The fix is to give each optional an explicit empty brace initializer. That matches the style of the other members and keeps the struct an aggregate. Wrapping the call sites or turning the warning off would only hide the issue at each use. Since the value stays nullopt, no caller needs to change. A test should confirm that a request built with only chainageText set still has xy, station and backsight all without a value.